Converting several loose files at once needs each worker thread to open files through a factory of its own. Today the registry can only hand out factories it keeps and shares, so a worker's files and caches would be shared with other threads. I want a way to get a fresh factory for a path that the registry does not keep.

Today GetFactory first checks cache_ for the key and drops a stale entry. It then builds the factory inline. A path that is not an existing file is treated as a TrovaDirectory and handed to ChooseForDirectory(...)->CreateFactory. A file goes to the recognizer from ChooseForFile, through CreateDatFactory. If no recognizer claims the file, it returns empty without caching. Otherwise it stores {factory, update} in cache_. I'll move the building into a const MakeFactory that strips the final separator itself and never touches cache_. GetFactory then calls it and caches the result. A worker in the batch's spread conversion can call MakeFactory and get a factory it alone owns.

I'd rather not add a "don't cache" flag to GetFactory. A const method makes it plain that nothing shared is mutated. One edge case: GetFactory now caches only a non-null factory. Before, a null from the directory branch would have been cached too. The header comment should state the ownership rule. Tests should check that conversions with jobs of 1, 2 and 4 write and report the same files in the same order.